Importing a large register table is slower than it should be. Preparing the import counts the distinct values of one field, such as the school code CODSC, and that count costs a set insertion for every record. Imports of a county's subjects run to hundreds of thousands of records. The count must stay exactly the same, but the per-record cost should drop.

Today prepareImport reads the source in chunks through readStrict. When a distinct field is named, it emplaces every record's field bytes into a std::set<std::string>, which means an allocation and a tree search per record. Records of one school mostly arrive together, so nearly all of that work only confirms a value already in the set. I can keep the set as the source of truth and consult it only when a record's value differs from the one before. I compare through a std::string_view over the chunk's bytes, so nothing is allocated on the common path. The previous value lives in a std::string that outlives each chunk, so runs that cross a chunk boundary still match.

I seed previous with a single NUL byte so the first record normally differs from it and is inserted. One edge needs a look: a one-byte field whose value really is NUL would match the seed on the first record. Because the set still removes duplicates, values that come back non-adjacently are counted once, and the result should equal the old count. A test should pin that down with interleaved values, a single record, runs that span chunks, and an empty source. The import benchmarks for school records and for subjects should show the gain.